Loading a PDF whose cross-reference table points at the wrong places currently succeeds. An entry may lead to bytes that are some other object, or to an object stream that does not list that member. Appending to such a file then saves a table that contradicts the objects it indexes. Such damaged tables should make loading fail.

Separately, new objects are numbered only above the highest object already indexed. They can collide with numbers the file still names elsewhere: free entries, its trailer /Size, or references. New numbers must lie above all of these and stay within the format's limit.

Today ParseFileText reads the header and the cross-reference data, tries the empty password, and selects the first page. Nothing checks that an entry really leads to its own object. In the load-edge test where two entries share one offset, the document still loads, and object 5 silently reads as null. If the user then changes something and we append, the new table is written over a base whose entries point at the wrong objects. I would rather refuse such a file than produce a worse one.

The check for plain entries is easy to state. The text of an uncompressed entry, from its offset and length, must begin with "n g obj" for that entry's number and generation. White space and comments may come before and between the tokens. The two numbers must be separated by filler, and "obj" must not run on into a regular character, so that something like "objx" is rejected. I cap each digit run at ten digits before comparing. Offset 0 is the one exception. Some writers use it to mark a missing object, and such objects have always read as null, so I skip those entries rather than break files that load today. A negative offset or a non-positive length is simply damage.

Compressed entries need the object stream decoded. GetObjectSourceText already parses the stream header inline, so I pull that into ReadObjectStreamHeader and a TObjectStreamHeader holding the decoded data, /First, /N and the number list. Lists(index, objNum) then answers the question for both the checker and the reader. I sort members by their stream number with stable_sort, so each stream is decoded once. This check has to wait until after AcceptPassword. An encrypted file's streams cannot be read before a password is accepted, and reading members too early would fix them as null. So I run it only when ChangesAllowed(), which is probably false when no password opened the file. A document that cannot be changed cannot be appended to anyway, so skipping the check there loses nothing.

The numbering problem is separate but related to appending. AddIndObj takes CurrentObjectIndex().Highest + 1. A free entry with a higher number, a /Size that reaches past the last used object, or a reference to an object that has no entry all leave numbers the new object could collide with. I record HighestFileNumber while reading entries, counting free ones too, and add /Size - 1 to it. AddIndObj then takes the maximum of the index, that number and Structure->HighestReferenced(); the last still needs a look to confirm it covers every parsed reference. The /Size value deserves care. A file claiming /Size 2147483647 would otherwise use up every number, so I ignore a /Size whose value minus one exceeds MaxObjectNumber (8388607). HighestFileNumber has to reset in ReadXRef and in ResetDocument.

If the highest number already reaches MaxObjectNumber, there is no number left to give. Returning a bogus entry would corrupt the document, so AddIndObj throws, and the class comment must say this is the one exception to never raising. The façade turns it into its failure result.

For tests, the shared-offset case should now make Load return nullptr. The huge /Size moves out of the size-covering test into its own case, where it must not block new objects. I also want cases for a header hidden behind a comment, a mismatched generation, offset 0 still loading, an object stream listing a different member, a free entry above the last used object pushing numbering up, and the exception at the limit.